Two problems with the command-line join. First, `--to` can name one of the set's own files, such as its checksum file or a piece. The run should refuse this with exit status 1 and leave that file unchanged. Second, a Ctrl-C that arrives after the joined file is complete and in place still makes the run exit with 128 plus the signal number. That status tells scripts nothing was left, yet the file is there. A run that finished should report success.

Today `Join` counts the pieces with `DiscoverPieces(prefix, o.marker)` and only then works out where the big file goes, inline in the call to `SetBigFilePath`. So piece discovery never learns the target, and the engine is handed a path that may be one of the set's own files. I compute `target` once, before discovery, as `prefix` when `o.to` is empty and `Absolute(o.to)` otherwise. I pass it into `DiscoverPieces` and reuse it for `SetBigFilePath`, so both steps agree on one path. What discovery should do with it, probably keep the target out of the count or flag it, still needs a look in that function. The engine side grows `TargetInSet` and `LinkNotTrusted` outcomes with their texts, and the safety test for a hard-linked alias now expects `TargetInSet`.

For the exit status, `RunCli` returns `128 + CaughtSignal()` whenever a signal was caught, even if `status` is 0. A signal caught after the result is written then reports a stop that left nothing, which is false. I only apply the signal convention when `status != 0`, and update the comment to say why.

The test should pin down three things. Joining to `f.Quorved_sha256` returns 1 and leaves that file's bytes unchanged. A SIGINT raised while the last piece is read gives 128 + SIGINT and no joined file. A SIGINT raised once the success text is printed gives 0 and a complete joined file. The signal runs each go in a forked child, since a caught signal stays caught in the process.